When two card desks share the same database, the receipt printed after a card load or a refund can carry the wrong invoice number. If another desk records an operation right after ours, the receipt shows that newer operation's number instead of the one just recorded. Each receipt's number, and the name of its PDF file, should always match the operation it belongs to.

In both TCardDesk::load and TCardDesk::refund, the receipt's FATURA_NO is filled from dm_.FindIslemlerMaxId(). That is the highest ISLEMLER id at the moment the receipt is built, not the id of the row this desk just inserted. On a single desk the two agree. Once another desk inserts a row between our insert and the max lookup, the receipt takes that other row's number. The function already holds islemId, the id of its own row, and that is what the outcome reports. So the fix is to use islemId for FATURA_NO in both paths. The max query is racy by nature, and locking or re-querying it would be heavier and still indirect. The receipt path is probably built from the same id, and the test should confirm that.

For the test I fake the other desk with a temp AFTER INSERT trigger on ISLEMLER. It inserts one extra row unless the row is its own, which keeps it from recursing. The test is data-driven over load and refund. It checks that the write succeeded, that the max id now equals out.islemId + 1 (so the interference really happened), that Makbuz().FATURA_NO equals out.islemId, and that receiptPath ends in Makbuzlar/<islemId>.pdf.